The monkey test still looks for the app's input fields as plain Qt line edits, so it depends on the generic widget class. That leaves it loosely tied to the edit-field type the UI actually builds. I want it to target the project's own edit fields directly, matching the other UI tests, so that it keeps reaching and checking the real fields.

In randomInputLeavesEveryWindowSound, the paste action casts the random target to QLineEdit, and the final check counts non-empty QLineEdit children in each window to prove the monkey filled something. The project's edit field is being moved out of widgets.h into its own editfield.h. The other tests are switching from QLineEdit to ui::EditField, so this one should follow. I use ui::EditField in both the qobject_cast and the findChildren call, and I drop the QLineEdit include.

I need to check that ui::EditField is reachable here through an existing include that now pulls in editfield.h, probably via widgets.h. It still offers paste(), setFocus() and text() from its line-edit base. One edge case: any field that is a bare QLineEdit would no longer count. That seems fine, since the pages build EditField. The test's "filled > 0" style assertion should still pass afterwards, which pins down that the monkey reaches real edit fields.